The trial journal records what was asked, what was answered, the timing and the sound, but not how the answer was given. An answer can come from clicking an on-screen key, pressing a letter key, or playing a MIDI keyboard. Reaction times from these are not comparable, so anyone studying their own data cannot separate them today. Each trial should record its input method wherever trials are kept and read back: the journal, the spill file, the reader and the CSV export. Trials saved by earlier versions must still load, and should show no input rather than a guessed one.

Today a Trial ends with the a4 it sounded at. The journal writer inserts thirteen columns, the last being test. The spill line carries the same fields in a tab-separated row headed by a version tag. The reader and the CSV export stop at A4 and the test number. Nothing records which control produced the answer. In Game, Key() simply forwards to cmdKey_Click(), so even the game itself cannot tell a letter key from a click once hantei() runs.

I'll add an input to the trial with three values: mouse, keys and midi. I'll make it optional rather than defaulting to mouse, because rows and spill lines written before this carry no such information. Filling them in as mouse would put a false claim into someone's history. The game then keeps the method of the answer being judged and copies it into the trial in journalFirstAnswer. Key() must set the state and call hantei() itself: routing it through cmdKey_Click would overwrite the method with mouse. The MIDI path probably needs the same treatment wherever MIDI answers enter the game, and that still needs a look.

Storage follows the pattern a4 and test already set. The journal gets an input column written as the lowercase key, or NULL when absent. It probably needs a check constraint limiting it to the three names, plus a schema step for existing journal files, which I still need to verify. The spill line gains one more trailing field and presumably moves to its next version tag. A line under the previous tag, which ends after the A4 field, must parse with no input. That mirrors how an even older line without the A4 field parses at 440 Hz. The CSV gains an 入力 column, empty when unknown.

The edge cases are in parsing. Only the exact names are accepted, so "MIDI" in capitals is refused, as are unknown words like "pedal". In the new format an empty input field is refused too, because a game writing that format always knows the input. In the reader, a row holding a name no game writes, such as 'voice', has to be counted as refused rather than read. A 'midi' row must come back as Midi. To get such rows into the table the test has to switch the constraint check off with ignore_check_constraints, which is a hint that the schema should enforce this.

In this test file I want several things pinned. The full-field round trip should write one trial built by the helper without an input and one with Midi, and read back nullopt and Midi respectively. The spill round trip should carry a Test-mode trial with Keys. The refusal table should gain the input field's bad values. The older-format checks need rewriting. A previous-version line is the current line with its last field cut and its tag renamed, and it must equal the same trial with input reset. The A4-less line now has to lose two trailing fields instead of one before taking the older tag.

The reader test's expected count rises from five to six, and refused is bumped by one for the 'voice' row. The last row read should be the midi one. Elsewhere, the game tests should check that a letter key yields Keys, a click yields Mouse, and a non-note key followed by a click still yields Mouse. The export tests should expect the extra trailing column.